The level rules are enforced only when a level is saved from the level editor with «ОК». A level must have a number, must have a non-blank name, and must not reuse the number of another level of the same model. Typing into the level list's grid, or taking in an imported document, should obey the same rules with the same wording. Values no model can mean should also be refused on every path: negative counts, costs and intensities, a thinning coefficient outside 0 to 1, or a level number below 1. Each refusal should name the field and keep what was typed.

Today `qryEditLevelBeforePost` is the only place that asks whether a level's number is taken. It calls `levelNumberTakenBy`, which reads MATHLEVEL in its own transaction and skips the level being edited. The list's dataset, `qryLevel`, has cached updates and a `describeRow`, but nothing runs before a post. A number typed into the grid is therefore accepted as typed, even when it is empty or duplicates another level's number. The present test, `incompleteLevelIsRefused`, exercises only the editor: «Добавить» or «Изменить» on L4, then «ОК».

I want a single check that both datasets run before posting, and the list's row only differs in the caption its message box carries: "Уровни" for the list, "Редактирование параметров уровня" for the editor. The store side returns a refusal that names the column, so the document reader can reuse the same rules and report "Документ не принят: levels[i].COLUMN: …". I could bolt a check onto the grid's editor or repeat the query in the import code, but then three copies of the wording would drift apart. Putting the rule in `beforePost` also covers any future path that posts a level.

The grid case needs care. Its rows are cached, so a number must be judged against the levels as they will be stored, not as the table stands. A number one row has given up is free; a number another row has just taken is not; a deleted row holds none; and a level another user has stored meanwhile still counts. A refused post must keep the grid on the row, in edit state, with the window marked modified, so the user can correct it.

Edge cases matter. A changed level keeps its own number, so L8 retyped as 5 passes in the editor's «Изменить» and in the grid, but not in «Добавить» or an import. A level of another model with the same number is no conflict. A name made only of blanks counts as no name, and the grid shows it trimmed. An unnamed stored level is described as "у другого уровня", but an import can't hold an unnamed level, since the name is required. So that test names it L6 and expects "у уровня «L6»". For ranges, a stored node count of -5 from an older store must survive a save that leaves the field alone and be refused only once retyped. The thinning bounds 0 and 1 must pass, and a level number of 0 must be refused.

I'll restructure the window test as `levelRulesHoldOnEveryPath`, crossing the cases with the four paths and adding L8 (number 5) to the fixture. The grid is driven the way a person uses it: a click on the cell, F2, the text, then a click on another row. «ОК» gets a mouse click rather than `click()`, so focus moves as it would for a real user. The import path builds a document from the exported store and passes it through `StoreDocument`. A second test, `valueOutOfRangeIsRefused`, covers each bounded field through the editor's labels and the grid's number column.

The tests should pin down several things. No error dialog appears. The exact message appears once, with the right caption in the grid's case. The store is unchanged on refusal. The refused field has the focus and keeps its text. The editor or grid dataset stays in edit state. On acceptance, the stored name is under the typed number. The structure tests need levels given a number and a name wherever they insert one now, and they need a direct check of numbers against the cached rows.